A search job that asks for files to be searched directly, without an index, finds nothing today. Only the listed indexes are searched, and the folder given for an unindexed search is ignored. Searching a folder of documents should give the same documents and hits that searching an index of those documents gives. While it runs, it should report progress once for each file. The command line should offer this too, as `search --folder DIR REQUEST`.

Today Searcher::doSearch loops over indexesToSearch and calls searchIndex for each one. It never looks at searchFiles or filesToSearch, so an unindexed job ends with zero documents and shows the no-documents message. I could write a separate matcher that runs over raw files, but proximity operators like w/1 and or-groups would then need a second implementation, and the two would drift apart. The better way is to index the files into a temporary index under the work folder and run the same parsed tree over it. That makes "finds what the index finds" true by construction. It needs the indexing settings plus case and accent sensitivity passed into the searcher's settings, which means pulling settingsFrom out of the index job runner. The CLI also needs a --folder option.

For progress, searchIndex must not report the temporary index as "searching in index". Instead, each document-begin event from the indexer should be relayed as a per-file LXR_PROGRESS_SEARCHING report. A cancel on the search job should also be forwarded to the scan job. The test should index six documents, run "anchor w/1 (a2 or a4)" through both paths, and expect "2/4" from each. It should also count exactly six SEARCHING reports on the file path, one per file.